If a tool throws an exception while running, the exception escapes `Registry::Execute` and can abort the whole agent turn or crash the program. A failing tool should only end its own call. The model should get an error result that names the tool and the reason where one exists, and the registry should keep serving other tools.

Right now `Registry::Execute` looks the tool up and returns an error result if it is missing. It then calls `tool->Execute(ctx, args)` directly and turns an empty optional into a "returned no result" error. Nothing guards that call, so any exception a tool raises goes up through the registry into the caller. How far it goes from there probably depends on the turn loop, which still needs a look. A tool is the least trusted code in the path, and one bad tool should not take down a turn.

I'll wrap only the execute call in a try. A `std::exception` becomes an `ErrorResult` reading "tool \"name\" failed unexpectedly: " plus `e.what()`. A catch-all turns anything else into the same message without the detail. Both cases also get logged through the logger with the tool name, because otherwise the failure is only visible to the model. That needs the logger header and `<exception>`. Catching here, rather than in each tool or in the turn loop, covers every tool in one place. The existing no-result path stays as it is.

A test should register a tool that throws `std::runtime_error("disk on fire")`. It should check that the result has `IsError` set and the exact message text. It should also check that another registered tool still runs normally afterwards.